Whether events get reported is decided by asking the app delegate if it has initialized the event SDK, not by whether the event client itself was set up. This ties reporting to the delegate and makes tests fake a delegate flag. Reporting should follow the client's own setup state, and the test fixtures should set up the client.

Today the Reporting fixture makes reports reach its RecordingClient by setting `delegate->initTallock = true` and installing the delegate on the shared NSApplication. The gate probably reads that flag. I am moving the gate into the event-client module. It will keep the client and a set-up flag together. Replacing the client with `setEventClient` clears the flag, and the delegate's `configTallockSDK` sets it through the new setup call. I chose this over a check on the delegate because the gate should mean "this client was set up", and that holds even when there is no delegate.

The fixture must call setup after `setEventClient`, because swapping clients resets the flag. An empty config is enough for the recorder. The destructor's `setEventClient(nullptr)` brings the library client back in the not-set-up state. I keep the `initTallock` assignment and the delegate because other code may still read them, and that needs a look. The Scenario helper needs the same setup call, made only when the scenario is configured. The DataEvent test should check that events sent before setup are dropped and events sent after it are recorded.